Two collector processes can start against the same state directory at once, and both then load and write the session registry and storage with nothing coordinating them. Only one process should be able to use a given state directory at a time. A second one should refuse to start and tell the user why on the terminal.

Right now Main resolves the state directory with sessions::ResolveStateDir and goes straight to sessions::LoadOrCreate. Nothing stops another instance from doing the same thing concurrently, so two processes can read and rewrite the same registry and race on it. My plan is to take an exclusive lock on the directory right after it is resolved and before anything is loaded. I'll keep the returned platform::File alive in Main for the whole run, so the lock is held until the process exits. That covers crashes too, provided the OS releases the lock when the handle closes, which I'll confirm in the new state_lock implementation. I'm choosing a lock over a plain pid or marker file because a marker file outlives a crashed process and would then block the next legitimate start.

If the lock fails, I log the error, write a readable message to stderr with platform::WriteStderr, and return 1, whereas the resolve failure only logs and returns 1. A test should start two holders on one directory and check that the second gets an error. It should also check that the lock becomes available again once the first holder's handle is closed.